Settings keys are spelled as raw string literals throughout the code and tests, and functions like scheduleReminders quietly read the week-start day from global settings. We want one named set of keys and typed accessors, with the week start passed in explicitly, so tests stop relying on hidden global state.

Right now the reminders test clears and sets the week start with a literal "resetWeekday" string. scheduleReminders(420, -1, 0, 0, center, now()) probably reads that value itself, from Settings::shared(). A typo in any of those literals would compile and then fail without a sound. Defaults live in Settings::defaultValue keyed the same way. I am moving every key into SettingsKey constants and adding typed getters. resetWeekday() clamps anything outside 1 through 7 back to 1. I am also giving scheduleReminders, remainingWorkDays and earliestWeekStart an explicit weekday parameter, so the scheduling logic no longer reaches into settings.

In this test the cleanup and setup switch to SettingsKey::resetWeekday. The call then passes Settings::shared().resetWeekday() as the last argument. I keep writing the raw QVariant through setValue, not setResetWeekday. That way the data-driven rows with odd stored values still go through the clamping getter. The test should keep pinning down 7 pending requests and the planning-morning index that follows the stored week start. The week-rules and week-stats tests need the same update.